The window smoke tests are slow and flaky. Reaching the title screen means waiting out 54 seconds of real show time, so several tests sleep or poll for about a minute each. The recording-loss test also fails on busy machines because it expects a minimum number of encoded pictures.

Tests need a way to start the program so it runs straight through to a chosen retrace, staying silent and dark until then. A bad value for that must be refused at once, with exit status 2 and one line of explanation. The recording test should accept however much the encoder managed to finish.

Today the "title screen" case in the display-loss test simply sleeps 57 seconds. That is a guess at how long the show takes to get 3795 retraces in, plus some margin. The "music playing" case relies on the same long wait before its key can choose the first sound device. The test without a sound card also has to play past the title screen, and it polls for up to 120 seconds. The sleep both wastes time and guesses: on a slow machine 57 seconds may not be enough. Most of each run goes to waiting for the show to arrive somewhere.

The program is getting a test-only environment hook, ZAVRO_TEST_UNPACED_UNTIL. It takes a retrace, and the show runs unpaced up to that retrace without showing or sounding anything, the way the director's replays seek. I am using an environment variable rather than a command-line option because the hook is for tests alone and --help should say nothing about it. The hook is for tests only.

On my side, a static helper turns an optional retrace into the environment entry, or into nothing when there is no retrace. StartZavro then receives it, along with the empty arguments and "disk" used as its third argument. The retrace gets a named constant, kTitleScreenRetrace, equal to 3795, with a comment saying this is where the title screen waits for its key 54 s in. The loss Case struct gains an optional unpacedUntil field. The warning-screen case leaves it unset, because it wants the first second of the show as played. The title and music cases set it to the constant. The no-sound-card test uses it too.

Once nothing is shown before the target retrace, the first non-black picture in the window is the title screen. So instead of sleeping a fixed time, I can poll photographs for any lit pixel, for up to 30 seconds. If none appears, the failure includes what the program printed.

I also need a test that a wrong value is refused before any window opens. I will use "soon" as the value. The test expects the program to end within 30 seconds with exit status 2 and output that is exactly the single line "zavro: ZAVRO_TEST_UNPACED_UNTIL must be a retrace, a whole number from 0, not 'soon'". Parsing edge cases such as empty, negative, trailing junk and overflow belong to the options unit tests, so this smoke test only has to prove the refusal reaches the real process.

The recording-during-loss test currently asserts more than 23 video packets. When the display goes away, the recording code now gives encoders part of the deadline to catch up and then hurries them to complete the file with what they have. On a busy machine the packet count therefore depends on load. A more honest check is to compare the file's video end with the length printed in the "recording saved to … (" line. That line gives tenths of a second, so the tolerance is 0.05 plus one retrace (1/70 s). I am turning the find into an ASSERT_NE so that std::stod never reads past a missing line. The checks for h264 and for sound stay as they are.